The new Windows progress dialog needs a way to start an archive writer or reader job on its own worker thread. The record has to keep that thread's handle and id, so the dialog can wait for the job to end and close the handle before the caller reads the result.

Both ArchiveWriter and ArchiveReader already have a run() that is documented to execute on the worker thread and leave a result. Neither record can start that thread itself. The progress dialog takes a ProgressJob that names either record. I give each record its own method for this instead of having the dialog create the thread. That way the dialog stays generic, and each record holds its own handle in workerThread and its id in workerThreadId. I need to check that both records carry those fields.

The method returns the handle, or null when no thread could be made. The dialog has to deal with that null case. For the reader, I set the result to kExtractOk before starting. Probably run() only writes the result when something fails. Tests should cover three things: the stored handle and id, the null return on failure, and that the reader's result is kExtractOk before run() begins.